Nearest-neighbour searches over the row index are slower than they should be. They are especially slow for spaces where one distance costs very little, such as vectors and strings. In those spaces the time goes into memory stalls and bookkeeping rather than into the distances themselves. Every space gets the same short leaves, so a search visits many small nodes. Each candidate's id is read even when the candidate is farther than the current k-th neighbour. Accepting a candidate costs a full pop and push on the result heap. Searches should get faster without any change in which neighbours they return or in how ties are broken.

Today RowIndex leaves max_leaf_points at whatever KorelTree defaults to, the same for every space. RowDistance forwards distance, batch and within to the space, but nothing that lets the tree warm a stored row ahead of use. offer_candidate reads row_ids[row] before any comparison. That is a likely cache miss for every candidate, and most candidates are rejected anyway. When a candidate does beat the top, it calls pop and then push. That walks the heap twice.

I'll let a space state its preferred leaf size through a static leaf_points constant. I detect it with an overload pair taking int and long, so spaces without the constant fall back to 50. The constructor then sets max_leaf_points from it. VectorSpace and StringSpace declare 200, because their distances are cheap and a long leaf is scanned in one batch call. I also add a SFINAE-guarded prefetch on RowDistance that only exists when the space has one. The tree's prefetches_stored trait can then pick it up for pivots without breaking spaces that lack it.

In offer_candidate, I first reject when top.distance is strictly less than the new distance, and only then read the id. After that check the new distance is not farther than the top under distance_less, so the old tie clause reduces to id < top.stored. The ordering is unchanged. The accept path uses the new replace_top on NeighborQueue. The fill phase, where size < k, still pushes unconditionally.

Tests should pin down that results are identical before and after. That includes exact ties broken by smaller id, k larger than the row count, and spaces both with and without leaf_points and prefetch. They should also check replace_top against pop+push on random data, and that a custom space without the new members still compiles and uses 50.